The switch that turns the AVX2 kernels off lives in the PNG filter code and governs only the unfilter kernels. The row-layout kernels (BMP padding, PNG filter-0 layout, RGBA to RGB) also get AVX2 paths. One project-wide switch is wanted, so that tests, benchmarks and fuzzers can exercise and measure the baseline kernels of every component on an AVX2 machine.

Today the filter source keeps a file-local avx2_allowed flag and a has_avx2() helper. That helper checks the flag together with __builtin_cpu_supports("avx2") when TESSARIN_AVX2_KERNELS is defined. png::allow_avx2_kernels sets the flag. Because the flag belongs to the filter code, the row-layout and pixel-row code cannot honour it without reaching into PNG internals. I am moving the flag and the CPU check into a shared simd header, with simd::allow_avx2_kernels and simd::avx2_usable(), and I will drop the declaration from png/filter.hpp. unfilter_sub and run_rows_at_once then ask simd::avx2_usable(), and run_rows_at_once still returns 4 or 2.

Every caller has to move to the new namespace. That covers this filter fuzzer, which keeps toggling on data[1] / 12 % 2, and the benchmark's --no-avx2 option. The row-kernel fuzzer should now toggle too, on selector / 3 % 2. The tests' Avx2Setting guard belongs in a shared test header so the row-layout tests can reuse it. The comment's caveat still holds: the switch is not to be flipped while kernels run on other threads. Tests should check that results with AVX2 on and off are the same for every row kernel.